The same little "join strings with a separator" loop is written out by hand in several places: as private Join helpers in the norvpkg internal code and the catalog internal code, and inline in the external-parameter error and the package validation error. I want one shared implementation that all of them use, so the logic stays in one place.

This file has an anonymous-namespace Join that takes a const vector of strings. It appends the separator before every part except the first. The catalog internals hold an identical copy. The layout code's ExternalParam and the norvpkg Validate function each inline the same loop, joining with ", " and "; ". The copies have no reason to differ. I put one Join in base, declared in base/format.h next to the other string helpers, and taking a span of const string so that vectors convert to it implicitly. That is a better fit than templating or keeping a vector parameter. This file then drops its local copy, includes the header and adds using base::Join. The calls stay unqualified, so they do not change.

The behaviour has to stay the same: an empty input gives an empty string, a single part gets no separator, and there is no trailing separator. A small base test should check those three cases with a multi-character separator. The existing error messages should still come out the same.